When the database is busy, locked or full, rows bound for QuikData (journal, position book, results) and for the Omega alerts (order numbers) fail to be written, and they are probably lost. They should be held and written later without losing data. Ids should also stop overflowing a 32-bit int.

The data module writes its rows into conQuikData and conOmega directly. A transient failure such as busy, locked or full has nowhere to put those rows, so they are probably lost. I want one write queue per connection, owned by the module: quikWrites on conQuikData and alertWrites on conOmega. Each queue keeps pending rows in memory, flushes them in one transaction when possible, and defers after transient errors. A queue per connection fits because a transaction cannot span both databases.

ClearOrderNumbers empties tOrderNumber, so any queued "journal:" and "result:" rows for quikWrites belong to the old journal. They must be dropped before the DELETE, or they would reappear in the emptied table. GetLastId reads ids with toInt, which can overflow, so it moves to qint64 and toLongLong. That matches the ids the queue hands back. Any callers of GetLastId still need a look for narrowing. A test should check that ClearOrderNumbers drops those tags and that GetLastId returns ids above the int range.